Several mixing paths (scalar, SSE2 and AVX-512) each turn the run-time mosaic block size into a compile-time template argument with their own hand-written switch over 2 to 8 (2 to 5 for SSE2). Adding a size or changing the maximum means editing every copy, and they can drift apart. I want one shared way to do this, with unchanged output and the same scalar fallback for unsupported sizes.

Today the AVX-512 MixBlocks switches on mix.block, calls MixBlocksOf with sizes 2 through 8, and otherwise falls back to scalar::MixBlocks. The scalar dispatcher has the same switch over 2 to 8, and the SSE2 one stops at 5. I am adding one recursive template in the detail namespace that compares the run-time block against First, recurses to First + 1 until it passes Last, calls a templated lambda's operator() with the matching constant, and returns whether it found a match. A macro or a table of function pointers would also remove the repetition. But a generic lambda keeps each caller's arguments as captures and keeps the kernels unrolled per size, so I use that. The AVX-512 upper bound becomes BlockMix::MaxBlock rather than a literal 8; I still need to check that this equals 8, or the set of unrolled sizes changes.

The return value carries the fallback. When no size matches, the AVX-512 and SSE2 paths still go to the scalar routine, while the scalar path does nothing before CopyToRows, just as before. I am also dropping LUME_AVX512 from the dispatcher itself. Whether that is fine depends on each MixBlocksOf specialization and the lambda still being built for AVX-512, which still needs a look. A test should compare every vector path with scalar for each block from 2 to the maximum, and for a size just past the range.